The link servers of the virtual printer still use the simulator's own descriptor wrapper and a plain std::mutex. The rest of the code is moving to the shared platform descriptor and annotated mutex types. A connection's descriptor ownership is also expressed awkwardly: a boolean plus a destructor that releases descriptors it does not own. I want the link servers on the shared platform types, with lock rules the compiler can check and clearer ownership of descriptors per connection. Behaviour for hosts over TCP, pty, USB and file pair must stay the same.

Today a Connection holds two UniqueFd members, `in` and `out`, plus an `owned` flag. When the server keeps the descriptors, as it does for the pty master and the file pair, the destructor calls release() on both so they are not closed. That is a wrapper pretending to own something it does not. The user-declared destructor also suppresses the implicit move constructor. So despite the "Move-only" comment, the struct is in fact neither copyable nor movable. Alongside this, PtyServer and the file-pair server each keep a `handedOut_` flag, probably to track whether their descriptors are currently lent out to a connection.

I'd rather state ownership directly. A connection carries plain `readFd` and `writeFd` integers, which may point at descriptors the server keeps. It also carries one owned platform UniqueFd that closes when the connection ends, which is the accepted socket in the TCP case. ReplyFd() picks writeFd, or readFd when writeFd is -1. With no custom destructor the default move works again, and the servers no longer need the handed-out bookkeeping. Once that is gone, the Accept implementations and Serve have to be checked. The Transport file needs them to fill readFd and writeFd, and to put into `owned` only what the connection really closes.

The move to the platform layer is mostly mechanical. The header now takes platform/posix/UniqueFd.h and platform/sync/Mutex.h. Members become Platform::UniqueFd, and pathMutex_ becomes a Platform::Mutex with slavePath_ marked guarded by it. SlavePath() is annotated as excluding that lock, so the thread-safety analysis catches a caller that already holds it. I'll also note that this lock is never held together with the printer's. That matches the lock order the VirtualPrinter header now spells out. master_ has no lock: Open sets it before the serving thread starts, and after that only that thread renews it. I'll say so in a comment instead of inventing a guard. The same goes for singleShot_, which is written before Start and only read by the serving thread. Other users of the old wrapper, such as the control channel and the printer itself, switch over too. The old sim/UniqueFd.h includes must all go, or there will be two types with the same name in reach. The implementation file's isValid() and Clock come from the platform layer, and poll calls go through the platform wait helpers.

The serving loop passes a bare `double& tokens` into WriteReplies. I'll replace that with a private Throttle that keeps a token bucket per direction, refilled from the printer's link rate. The burst is capped near 1/20 s of the rate but is never below one byte, so a very low rate still makes progress. A rate of 0 means unlimited. The read side moves out of Serve into ReadFromHost, which returns whether to go on, whether the input hit end of file, or whether serving is over. That keeps Serve readable and keeps the FollowsEof and EndsAtEof cases in one place. The FollowsEof comment is wrong today, since it talks about how long a read may wait on a bool that means "EOF is not the end". I'll fix it.

ConnectionsServed() and its served_ counter look like leftovers. I'll drop them, but I still need to grep tests and the tool front-end for callers first.

Tests should pin down a few things. After a TCP connection ends, its socket is closed. The pty master and the file-pair descriptors stay open and usable across successive connections and after a renew. Replies still go out through the input descriptor when writeFd is -1. A throttled link delivers about the configured rate, and a tiny rate still moves a byte at a time. Building with the thread-safety warnings enabled should come out clean.